The formula converter calls TranslateFormula with a bare 2, so a reader can't tell that this means "write the host's codes" without looking up the function's comment. It also pulls in a globals header it doesn't need for this. The call should say what it does by name, and the include should point at the shared declarations.

Today ConvertFormula moves the references, ends the text, and then calls TranslateFormula(data, 2). The 2 is a magic mode. The declaration's comment only says that a d of 1 leaves the text alone, so 2 meaning "rewrite function names into three-letter codes" is only implied. The shared proto header now names the modes with an enum, TRANSLATE_NONE = 1 and TRANSLATE_CODES = 2. That keeps the uint32 parameter and its values unchanged, so existing callers still behave the same. I include that header in place of module/globals.h and pass TRANSLATE_CODES. The comment about codes never being longer than names still holds, since the mode is unchanged.

The include swap needs a check: anything this file took from globals.h has to be reachable through sdk/proto.h or the other headers. Other callers that pass 1 or 2 literally should probably move to the names too. A test should confirm that the converted output is byte-identical before and after, with function names coded and percentages handled as before.